When a structure update rebuilds a table that another program is holding, it retries silently for only about five seconds and then fails. Programs that start together can hold a table for longer than that on a busy computer. Other table opens already wait longer, and the shared table opens now tell the user what they are waiting for. The rebuild should wait just as long and name the table while it waits. The user should be able to give up. Its failures must keep reporting whether the table was busy or was refused for another reason.

Today `rebuild` runs its own loop with a five-second steady_clock deadline and a 20 ms sleep. Each round opens the table through `USE_WAITING`. If the structure is already equal, it returns `Rebuild::Equal`. Otherwise it builds the fresh file, swaps it in, and returns `Rebuild::Done` on success. A failed open returns `Rebuild::Failed` at once. A failed swap is retried only when it looks like a hold by another program: the busy flag, a "DATOTEKA JE OTVORENA" reason ending in the table's file name, `rt::file_is_held`, or "Tabela je menjana". Past the deadline it sets the reason with `ErrorKind::Busy` and fails. That five seconds is shorter than the wait used by the other table opens, and nothing tells the user that a wait is going on.

I want to drop this loop and run the body inside `rt::wait_while_busy`, named by `awaited_table(file)`. That gives the rebuild the same budget as everything else, the box after the quiet moment, and the option to give up. I don't want to route it through `RETRY_WHILE_BUSY` with a plain bool: the body has three outcomes. So the lambda stores `outcome` and returns true for Equal and Done. A swap refusal that counts as a hold sets the reason with `ErrorKind::Busy` and returns false, so the wait tries again.

The tricky part is the refusals that must end the wait. `wait_while_busy` keeps going while the last error kind is Busy. But `USE_WAITING` has already done its own waiting, and it can fail with a Busy kind. Waiting for it again would double the wait, and a table that could not be opened should not be waited for twice. So a small `fail_with` helper records the real kind in `failed_kind` and sets the error as `ErrorKind::Failed` to stop the wait. After the wait, if the outcome is still Failed and the kind is Failed, I put back the text with `failed_kind`. A caller then still sees Busy when `USE_WAITING` gave up on a busy table.

Two other endings must keep Busy. When the budget runs out, the lambda's last `set_last_error` was Busy, so the restore step leaves it alone. When the user gives up in the box, `wait_while_busy` itself makes sure the kind is Busy. A swap refusal that is not a hold goes through `fail_with` with Failed and stays Failed. The `<chrono>` and `<thread>` includes become unused and can go; `runtime/busy_wait.h` comes in. I should check that `awaited_table` takes a default description, since it is called here with only the file.

Tests should pin these cases down. A table held past five seconds and released within the budget still ends in Done. A table whose structure already matches returns Equal without a swap. A Busy refusal from `USE_WAITING` fails once, with kind Busy, and `USE` is not attempted again. A swap failure for an unrelated reason fails at once with kind Failed. A hold that outlasts the budget, or a user giving up, ends Failed with kind Busy and the last refusal as the message.